When a kept monitor profile's path contains characters outside the system ANSI code page, the existence check fails and the profile is treated as missing. Profiles at such paths should be recognised as existing, the same way as other profile file checks.

FindKeptProfile asks FindMonitorProfile for the profile path and then checks it with GetFileAttributesA. The ANSI call reads the path in the system code page, so a UTF-8 path with non-ASCII characters probably misses and the function returns false even though the file is there. The file identity helpers are moving to wide calls through WidePath, and FileExists now calls GetFileAttributesW. So I include profile/file_identity.h and call FileExists(path) here. That keeps the rule for whether a profile exists in one place, and I do not add a second wide conversion to this file.

FileExists also returns false for a null path. Path is already filled by the time it runs, so that adds nothing here. Other direct GetFileAttributesA calls in the project probably need the same look. A test should place a profile under a non-ASCII folder and check that FindKeptProfile finds it. It should also check that a missing file still returns false.